Calling the board's Delay with a negative number of milliseconds hangs: the wait never ends and the application freezes. A negative wait should end at once, the same as a zero wait, because callers sometimes compute the duration and can go below zero. The board tests also need tidying. A few checks cover behaviour the board no longer needs to guarantee: the enable field and pin attribute of the DIO parameter, and status check boxes found by accessible name. Those checks should go, so the suite reflects what the board actually promises.

Board::Delay already has a test, delayDoesNotSpin, which checks that a one-second wait uses less than 0.3 s of CPU, so the wait sleeps instead of polling. What nobody pins down is a negative argument, and today that wait never returns. My guess is that the duration reaches something that reads a negative value as "no deadline". For example, a QDeadlineTimer built from -1 means forever. I will check how Delay builds its deadline. The fix is to clamp the duration at zero before anything uses it, so every negative value is handled the same way. I prefer that to special-casing -1, since any negative value can hit the same path. A zero or negative wait should still let pending events run, if that is what Delay does for zero, and should then return.

For the test, I extend delayDoesNotSpin rather than adding a new slot, because it already owns Delay's timing. It starts a QElapsedTimer, calls rig->board->Delay(-1) and requires less than 500 ms to pass. That bound is loose enough for a loaded machine. It also catches the hang, because QtTest's own timeout would fire long before the call returned.

While I am in the test file, I drop the checks that tie the board to details I don't want it to promise. Those are the DIO[EN] field value, the "pin" attribute on bit 0, and the whole statusBoxesBindByAccessibleName slot, which set SR3 bits and expected cbSR3_12 to cbSR3_15 to follow. The slot must also come out of the private slots list, or moc will look for a function that no longer exists. The remaining parameter-table checks, the PWM2 bit name and the initialDio size, stay. Other changes are moving the Logs widgets into a Ui_Logs form and reworking the serial worker's wake-up, and those need their own look.